The playlist accepts only MPG, MP2 and MP3 files. FLAC, OGG, Opus, M4A, WAV and the other formats the FFmpeg module decodes are refused when files or folders are added, and they do not appear in the Add Files list. They should be accepted and listed like the MPEG files.

Today PlaylistModel::IsAudioFile checks that the file exists, then compares the upper-cased suffix against "MPG", "MP2" and "MP3". The tree adder keeps its own private hasAudioExtension with the same three names, which it uses as a cheap filter before the existence check. AddFilesWindow::FileMask is a fixed "*.MP2;*.MP3". That makes three copies of the format list, and the FFmpeg-decodable formats are in none of them. Rather than widen each copy by hand, I am putting one upper-cased extension list on PlaylistModel, next to a public hasAudioExtension that only looks at the name. IsAudioFile, the tree adder and the mask then all derive from it.

The name test takes the text after the last '.'. It returns false when there is no dot or when a '/' follows the dot, and it compares the rest case-insensitively. So "m.mp3.txt" is rejected. The mask keeps its old behaviour of leaving ".MPG" to the walk and adds every non-MP extension plus MP4. Tests should cover FLAC, Opus, M4A, WAV, AIFF, WV and OGG in mixed case, "d.txt" and "m.mp3.txt" being rejected, and the Add Files window listing e.FLAC and f.opus.